Loading a variable file (_SYMLOAD) uses a plain open. If a pipe, device or folder has the requested name, the load can block or fail with a misleading open error. Such names should be refused at once and reported as "not a variable file", so that a stray name cannot hang a run.

Right now readFile resolves the path and calls ::open with O_RDONLY | O_CLOEXEC. Any failure is mapped to gencode::kOpen, with "Variablendatei nicht gefunden" for ENOENT and "kann nicht geöffnet werden" for everything else. Nothing checks what kind of file it is. A FIFO under that name would block on open or on read, and a directory opens without error but then fails on read with an error that describes the problem poorly.

The table code (DbfFile, DbtFile) is switching to the shared file::openRegular helper, so I use it here too instead of adding an fstat check only in this function. That keeps one rule for what counts as a regular file. I expect it to fail with EINVAL for pipes and devices, and probably with EISDIR for folders. I map both of those to gencode::kCorrupt with "Datei ist keine Variablendatei" and OS code 0, because the problem is the file's nature, not access to it. ENOENT and the other errors keep their current messages. Tests should check that a FIFO returns right away with kCorrupt, that a directory does the same, and that a missing file still gives kOpen with "nicht gefunden".